When a user types "." into a decimal cell of the grid, it always becomes the decimal comma. On the main keyboard "." should act as the Brazilian thousands separator, so values like "30.000,00" can be typed. Only the numeric keypad's "." should give a comma.

Today TeclaGrid handles "." on its own. It ignores it when the line has zero decimals and otherwise turns it into ",". FiltraTecla does the same for class "1". Nothing tells the grid which key the "." came from, so the numeric keypad's decimal key and the main-row period look identical, and a thousands separator can't be typed. I'll add a trailing `tecladoNumerico` parameter with a false default to TeclaGrid and FiltraTecla, so existing callers still compile. TeclaGrid will hand "." to FiltraTecla instead of repeating its rule, so the mapping lives in one place. The caller that reads the keyboard still needs a look so it can pass true for keypad keys.

A "." that survives as a period will be accepted only in the integer part. It is refused after the comma unless a selection exists, which gets replaced. The caret stays put, and checking grouping positions is left to CriticaEntrada when the text is confirmed. Zero-decimal lines now reject "." under both sources, since FiltraTecla returns 0 when `decimais` is false. Tests should check that: keypad "." gives a comma, main "." gives a period, a period after the comma is ignored, and zero-decimal lines ignore both.